Several places that open a guarded log or recording file repeat the same steps: get a descriptor from the write guard, wrap it in a QFile, and on failure record the file's error and close the descriptor by hand. Each copy needs its own unistd.h and manual close. I want that sequence done in one place so every caller behaves the same and none can leak the descriptor.

In ScriptEngine::runFile, opening the output log calls WriteGuard::openStream with StreamStart::Empty. If the descriptor is valid it hands it to m_outputLog.open with AutoCloseHandle. If that open fails, it copies m_outputLog.errorString() into logError and calls ::close itself. MacroRecorder, TykLink and LogLabel carry the same block, and that is why each includes unistd.h. I'll add a WriteGuard helper that takes the QFile, the target, the start mode and the open mode and does exactly this. The same error/refused contract holds: refused comes from the guard, otherwise error holds the file's own message. Each caller then shrinks to one condition and no longer needs unistd.h.

The source-scan test treats ".open(fd," as a guarded open. It also has to accept calls to the new helper, or every converted caller will be flagged. The existing reporting paths stay as they are: ++m_scriptErrors, and refusalMessage when refused is true.